The test receiver does not answer discovery scans. A sender that broadcasts DISCOVER, or sends it directly to the receiver's address, gets no ANNOUNCE back, so the receiver cannot be found the way a real device is. It should reply with an ANNOUNCE carrying its name and device id. There should be a way to keep it out of scans with `--no-announce`.

Right now `ReceiverCore::handle` treats every accepted control message alike. It counts the subtype by name, adds the sender to `peers_`, then works through the session logic. A DISCOVER arriving that way would make a scanner into a session peer, and that is wrong. A scanner should get its ANNOUNCE and nothing else. Datagrams that reach the broadcast address have no entry point into the core at all. So I am adding a shared private `answerDiscover`. It bumps `controlCounts_["DISCOVER"]` and returns a single `P::buildAnnounce(options_.name, options_.deviceId, nowUs)` reply addressed to `from`. When `options_.announce` is off, it only counts and logs the DISCOVER and sends nothing.

In `handle`, I am branching on the subtype right after acceptance, before the peer bookkeeping. That way a scan never ends up in `peers_`. A new `handleBroadcast` accepts through `P::acceptFromSender`. It drops anything that is not a DISCOVER without counting it. It counts "CONTROL" in `datagramCounts_` only for DISCOVER, and then reuses the same helper. I am keeping this as its own entry point, not routing broadcast traffic through `handle`, so other broadcast control messages cannot start a session. The option parsing and the usage text also have to learn `--no-announce`. Tests should check several things. Unicast and broadcast DISCOVER each yield exactly one ANNOUNCE to `from`. `peers_` stays empty. `--no-announce` gives no reply but still counts the DISCOVER. A non-DISCOVER broadcast gives nothing.